When a cleaner empties the temporary folder while a movie is being recorded, saving that movie to the photo library fails, because only its path is passed on. Saves should still succeed from the file the app holds open, so the recording is not lost.

Today saveVideos takes a list of URLs and hands each path to addResource with shouldMoveFile set. If the movie's name has vanished from the folder, the library has nothing to open, even though the app still holds the file open through a TemporaryMovie. So the save has to carry the held movie itself, not just its URL. I'm changing the signature to take shared_ptr<const TemporaryMovie> (aliased as Movie). Each asset gets its own creation options carrying the movie's descriptor as openFile, plus its url. The change block and the completion both capture the movies, so the descriptors stay valid until the library has answered.

Every override has to follow: this test's FakeLibrary logs movie->url(), and the counting and recovery test libraries forward movies. One test should record a movie, unlink its name, and check that the save still lands in the library. Another should pin that the movie stays held until the completion has run.